The found-files table of a comparison costs too much and can miss files. Every row repeats its computer, drive and folder strings and stores a full path, even though all files of a folder share those. It also keeps every file in the search data, although the comparison only looks up a few names. The folder is kept only in lower case, so on a disk with names that differ only in case the file may not be found. I want a leaner table that keeps only the names being looked up, still counts every file, and can reach each file by the folder's spelling on disk.

Today `FoundFiles::AddNew` takes a whole `FoundFile` by value and stores it in the next chunk slot. Each row carries its own Machine, EncodedMachine, LocalMachine, Drive, EncodedDrive, Folder, EncodedFolder, Filename, EncodedFilename and a ready-made FullPath. `FillRecordset` lower-cases `d_text` once per folder, but then copies it into every file row under that folder. So a large search data document pays for the same folder strings thousands of times. It also pays for files whose names no application test ever asks about, because `Filter` is only called with the keys the comparison matches on. The lower-cased folder is also what `MatchFile` hands to `FoundFilePath` to reach the disk. On a case-sensitive or mixed disk that path can miss the file or hit a sibling folder.

I'll split the row in two. The per-folder fields go into a folder record, and a row keeps only FileID, Filename, EncodedFilename, a pointer to its folder, and its position among kept rows. The folder record also keeps the walk's original spelling, `d_text` before lower-casing, so `MatchFile` can build the disk path from it. The lower-cased forms stay as keys, and `FullPath()` is computed on demand from the lower-cased folder as the stored path was, so the existing expectations hold. I'll hold folders as `unique_ptr` in a vector so row pointers stay valid as the vector grows. A plain vector of values would move under them. I prefer a per-folder record to interning each string separately: the folder is the natural unit the XML walk already gives, and callers get one pointer.

To skip names nobody looks up, the table takes a set of encoded names before filling. When the set was never given, every row is kept, so existing users behave as before. A file whose name is left out still bumps `m_count`, and `FillRecordset` still hands it the next FileID. So `RecordCount` keeps meaning "every file", and kept rows carry the same FileID they would have had otherwise. A separate kept count numbers the stored rows from 0, and that number is what goes into the row. The folder is held as pending and copied into the owned list only when its first kept file arrives, so folders whose files are all filtered out allocate nothing. The hash index's distinct-name counter was called `m_names`. That name now belongs to the set, so the counter becomes `m_distinct`. The index still indexes by kept position.

On the compare side, `MatchVersion` switches to the accessor functions, and `MatchFile` takes the row itself. With a stable row number it can cache readings per row in a vector indexed by `row`, which is probably sized from the kept count; I still need to check where that vector is set up. One edge case: names that encode alike, such as an apostrophe and "&apos;", share a row but not a file. The cached readings must note which path they were taken for, and a different name gets a one-off reading instead of reusing the wrong file.

Whoever builds the table for a comparison should now call the limiting step with the keys the installed-application data will look up. I need to find that caller and gather the names before `FillRecordset`. Comments about processing messages "after every row" become "after every file", since filtered files still run through the procedure.

The test should pin down three things. First, `DiskFolder` keeps the on-disk case while `EncodedFolder()` and `FullPath()` stay lower-cased. Second, a limited table counts both files in `RecordCount` but returns nothing for a name outside the set. Third, the kept row keeps FileID 2, which shows that numbering continues through skipped files.